The test `debugListingIsTheSameSweptOrWalked` compares the debug listing of a timetable profile built by sweeping with one built by walking, and the two are expected to be equal. The comparison is flaky. Within one instant, the transactions print in an order that follows their addresses, and each pass allocates its own. The test should compare content and not depend on allocation order.

The test gathers two listings, one per pass, and normalises each before comparing. Today that normalisation only drops lines containing "[TimetableProfile:initRecompute]", since those record which way the pass went. Lines that begin with "[TimetableProfile:recomputeLevels]Time: " describe an instant's transactions. They come out in address order, and the two passes create their transactions separately, so the order can differ between runs. Then `EXPECT_EQ(listing[1], listing[0])` fails even though nothing is wrong.

I could sort the whole listing, but that would hide real differences in the order of instants and in the surrounding structure. Instead I collect each consecutive run of these transaction lines, sort that run, and write it back out as soon as a different line appears. I also flush once more at the end, in case the listing finishes inside a run. The initRecompute filter still applies to the non-transaction lines. Doing this needs `<algorithm>` and `<vector>`. The existing check for "Time: [2 6] Quantity: -[0.5 2]" still holds, because sorting only reorders lines and does not change what they say.